The login dialog's OK button gets its white-on-accent look, and its refusal to be pressed by Enter, from setup written inline. Other dialogs built on the same base need the same button. The look and the Enter behaviour should come from one shared place so these dialogs stay consistent.

Today CRasLoginDlg builds m_ok as a plain QPushButton and then does everything inline. It turns off autoDefault so Enter does not press it. It also gives it a stylesheet with white text, an rgb(0,0,192) background and a white border, plus a darker rgb(0,0,128) pressed state. CRasDlgBase already has a static makeAccentLabel helper for accent-coloured labels. The natural fit is a matching protected static makeAccentButton next to it, rather than copying the stylesheet into every dialog or subclassing QPushButton. The header needs a forward declaration of QPushButton, and the .cpp needs the include.

The object name and geometry stay set in the login dialog, because they are specific to this button. A test should check that okButton still has autoDefault false and the same colours. It should also check that pressing Enter in the phone field does not press okButton. Other dialogs with hand-styled buttons probably deserve a look to see whether they should switch to the helper too.